Leaving any cell of the Installation grid currently throws away the loaded problem, even when nothing changed or only the user name was edited. Capacity changes the problem would still fit into should keep it. Only a shrink it no longer fits should restart it, and only after offering to save unsaved edits. The installation grid should also show the values that actually apply afterwards. Separately, the main window's title bar is placed above the top of the screen. Opening the block editor silently resets a refined mesh and drops wells, so it should ask first.

Today `InstallationGridExit` sets `installationEditing_`, runs `CheckInstallationCell`, and on success calls `SaveInstallationData`. That forgets the balance, calls `SaveInstallation`, refreshes and repaints. `SaveInstallation` starts the problem afresh, so a loaded problem with four nodes comes back with three. Tabbing through an unchanged cell is enough to trigger it. Also, `SaveInstallationData` calls `RefreshInstallationGrid` while the editing flag is still set, and that function returns at once when the flag is set. So the grid is never redrawn from the problem on this path. I will split the grid update into `ShowInstallationValues`, which always writes the values. `RefreshInstallationGrid` keeps its guard and delegates to it. `SaveInstallationData` will call the unguarded one, and it will also call `MarkSaved`, because the fresh problem is now the baseline for unsaved-edit checks.

The decision belongs in a new `ApplyInstallation`. Before the check I capture the user name and the capacities, then compare BMAX, NMAX, MMAX and PMAX against what the check left in `problem_.caps`. If they are equal and the name is equal, nothing happens. If only the name differs, I write the file with `WriteInstallation` and leave the tables alone. If the capacities differ but `FitsCapacities` holds, I forget the balance and call `ResizeInstallation`, which reallocates while copying the tables across and then writes the file. On failure it restores `caps` to the allocated ones, so I show the message and then redisplay the grid. Only when the problem no longer fits do I fall back to the old full reset. Before that I go through `AskBeforeDropping`, the same guard New and Open use. If the user declines, I put the old capacities back and redisplay them. I considered always resizing, but a shrink below NN, NM, NB, NW or NP cannot keep the data, so the reset stays for that case.

For placement, `setGeometry(50, 1, …)` positions the client area, so the frame and title sit above it and can end up off-screen. I will `resize` and then move the frame itself to a shared point using the helpers in `FramePlacement.h`. The frame size is probably only reliable once the window is shown. So I override `showEvent` and call `CorrectFrameWhenShown` with the same point, which I keep as a file-level constant so both calls agree.

For the block editor, the edit window resets a refined mesh to its blocks, and drops the wells, on its first drawing. The edit window side gets an undo step that restores the mesh and closes. In `SpeedButtonEditClick`, when the editor is not already open, I ask `BlockEditorResetQuestion` with NM, NB, NN, NA and NW. An empty string means no reset happens, so no dialog appears. If the user declines, I return before the snapshot and before any windows are closed.

Edge cases: a name change combined with a capacity change goes down the capacity path, and `ResizeInstallation` writes the name with it. When the editor is already open, no second question is asked.

The old test expecting the file written and NN reset on a mere move is wrong now and goes. New tests should cover several cases. Moving through an unchanged cell must leave NN and the file untouched. Changing only the name must write it without resetting the problem. Growing a capacity must keep the problem and write the file. Shrinking below the problem's size must ask, and cancelling must restore the capacities in memory and in the grid. The editor question's text and its cancel path also need tests.